The input checks in the test support misjudge two kinds of windows. Some windows draw their answers at random, such as a sample or a throw, so computing the same value twice gives different results. The checks then conclude that the input feeds nothing, or they drop those answers. Other windows have a box that simply echoes what was typed, and the checks count that echo as an answer fed by the input. Both produce false failures or wrong findings. The checks should recognise answers that are random by declaration, and they should ignore boxes that only mirror the input.

In checkInput, a text or picture counts as fed only when three things hold. It differs between the first good value and the second. It stays the same when the second value is computed again (again). It returns to its first content when the first value comes back (back). That steadiness test exists to exclude clocks and animations. An answer drawn at random fails both repeat comparisons every time, so it is never recorded, and the input looks as if it feeds nothing. The fix can't be to drop the steadiness test, because clocks would then pass. Instead the declaration says the answers are random, through answersAtRandom and answeredAtRandom on InputDeclaration. When answeredAtRandom() is true, I skip the again/back comparisons for both texts and pictures. I keep the requirement that the widget was present at the first value and that its content changed.

Echo boxes are the second problem. A label that repeats the typed text changes from one good value to the next and is perfectly steady, so today it lands in fedTexts. In checkInput I treat a box as a mirror when its first text equals goods[0] and its good text equals second, then exclude it. In checkInPlace, after typeOver and compute, a changed text is already skipped for the control itself. I also skip it when its value equals textOf(control). Comparing against exactly what was typed keeps the filter narrow: a box that formats or reformats the number still counts as an answer.

Edge case: a real answer that happens to print the same string as the input, such as an identity conversion, would now be ignored. That seems acceptable. Tests should cover three cases. A random-answer window must be found fed. A clock on an undeclared window must still be rejected. An echo label must not appear in fedTexts or in moved.